The image and sample commands of zelvik-cli have no help: "zelvik-cli image --help" or "zelvik-cli sample --help" is just an unexpected argument and a usage error. The other commands (import, convert, export) are getting a shared way of reading their command lines, with a --help text that explains each option, and these two should behave the same way. Asking either command for help should say what it writes and what each option means, and it should not count as a failure. Wrong, missing or extra arguments must still be refused with a usage message.

Today parseArgs in the drawing commands walks the words by hand. "-o" takes the next word and refuses a second one. When takesText is set, "--text" and "--scale" each fill an optional slot and refuse a repeat. Any other word that starts with '-' is an unexpected argument, and so is a second file. If the input, the output or (for sample) the text is missing, it prints a usage line prefixed by the command's name. It reports every failure as nullopt, and the callers turn that into kUsage. Nothing here knows about --help, and the only way to name the output is "-o".

The other commands are moving to a shared CommandLine helper, built on Qt's QCommandLineOption. It is given a synopsis and a description, it prints help, and it hands back an exit status when parsing should stop. I'll use the same helper here instead of adding a special --help case to the loop. A special case would keep these two commands out of step with the others, with their own error wording and no option descriptions. Because a stop can now be a successful help exit as well as a usage error, a bare optional is not enough. parseArgs will return a variant of PreviewArgs or an int status, as the import and convert parsers now do. runImage and runSample return that int as it is and otherwise take a pointer to the PreviewArgs, so the rest of their bodies can keep using parsed->.

One parseArgs still serves both commands, switching on takesText for the name, the synopsis, the description and the output's value name (STRIP.png or CHARS.bmp). The output is registered with both "o" and "output". The --text and --scale options are added only for sample. The command-name argument goes away, because the helper gets the name from takesText. addValue returns a reference to the option, and an optional cannot hold a reference, so the two conditional options sit in std::optional<std::reference_wrapper<const QCommandLineOption>> and are dereferenced only when takesText is true. This relies on the helper keeping each added option at a stable address while more are added. I still need to check how CommandLine stores its options before I rely on that.

Positional checks stay with this code. More than one file gives "unexpected argument" naming the second one. No file, an empty or missing output, or a sample without --text gives the usage line. The old messages carried an "image: " or "sample: " prefix. I'm dropping that from the strings on the assumption that usageError adds the command name, as the convert parser's messages suggest, but I should confirm it. The input is read from files[0] only after all those checks pass. The scale is still only a string here, and runSample validates it through scaleNamed as before.

One behaviour may change: refusing a repeated -o or --text used to be explicit. With the helper, a repeat probably comes down to how value() picks among several values. I'll look at that rather than assume it is still refused. Unknown options such as "--text" given to image should now be refused by the helper's parse step, not by the starts_with check.

Tests should pin down the following:
- --help on both commands returns the helper's help status, not kUsage, and the help lists the options with their descriptions.
- --output works as a synonym for -o.
- image refuses --text and --scale.
- A second file is reported as an unexpected argument.
- sample without --text, and either command without an output, gives the usage line and kUsage.
- A normal run still writes the same BMP and PNG bytes as before.